The About box gives screen readers fixed Italian names for the program icon ("Icona del programma") and the credits panel ("Riconoscimenti"). These stay Italian whatever language the interface runs in. They should go through translation like the rest of the interface, so blind users hear them in their own language.

In TAboutBox::buildAccessibility the accessible names of ProgramIcon and SecretPanel1 are set with QStringLiteral. No translator ever sees these strings, so Qt's translation tools have nothing to extract or replace. The same pattern runs across the project: the main form's Tfm::buildAccessibility labels its verse, reference, news and close controls the same way. Error messages are also being moved to translatable text, so I am fixing this form as part of that wider sweep. Since the method belongs to the form, tr() is the natural call. It picks up the form's class as the context and keeps the Italian text as the source string, with no separate lookup table to maintain.

The description of SecretPanel1 comes from its own Lines() joined with newlines. It is already whatever text the panel shows, so it stays as it is. The focus setup for ProUrlLabel1 does not change either. A check should confirm that lupdate extracts both strings under the TAboutBox context. It should also confirm that a loaded translation changes the accessible name, while the untranslated build still reads the Italian text.